When the configured backup folder is a symbolic link to a directory, the uninstall plan lists the backups with the wrong size, because it measures the link rather than the folder it points to. Backups are kept, not deleted, so the plan should show the size of the real contents and still display the folder path exactly as configured.

Today `UninstallService::plan()` builds the backups item from `*backupFolder_` and calls `sizeOf` directly on that path. The existing test also shows that app-data entries that are links are counted as the link itself, not their target. That rule is right for things being removed, because deleting a link leaves its target alone. Backups are never removed, though, so when a user points the backup setting at a link, the reported size should be the size of what it leads to. My fix is to resolve the configured path with `fs::canonical`, using the error_code overload, and measure the resolved path. If resolving fails, for example because of a dangling link or a permissions error, I fall back to the configured path so that building the plan never throws. I keep the configured path as the item's displayed path. I won't change `sizeOf` itself, because the removal entries still depend on link-not-target sizing.

The test should configure the backup folder as a link, named "to-backups" and pointing at a real "Backups" directory that holds a four-byte file. It should check that the plan shows the configured link path unchanged and reports the target's contents as the size. The app-data link entry should still be measured as the link.